Opening a page with a long comment in the comment editor is slow, both for the text pages and for the per-section system pages. The editor is visibly busy for a while before the comment appears, and the delay grows with the length of the memo. The wanted outcome is that a long comment opens quickly. It should look exactly as it does now: the comment font as the default, the mark colours and zoom applied, and the page's own geometry winning over whatever page setup the memo carries. A read failure should still be reported to the user as before.

Today both `loadTextPage` and `loadSystemPage` call `prepareEditor`, which resets the document to the comment font and applies the display settings. Each then calls `TMData::LoadRichText` on the document inside its own try/catch and finishes with `applyGeometry`. The document is still attached to its `RichTextEdit` the whole time the memo is read. As I understand it, this means the editor's layout and the `MarkHighlighter` react to every block as it arrives. A long memo is therefore laid out and marked paragraph by paragraph, and that cost grows with the text.

My plan is to detach the document from its editor while it is read, then hand it back so the editor lays it out once. Because both load paths need exactly the same steps, I will fold them into a single `readPage(category, field)`. It applies the display settings, calls `setRichDocument(nullptr)`, and reattaches through a scope guard so that an exception or an early return still gives the document back. Under that guard it resets the font, loads the memo, and applies geometry. An empty field is skipped, which keeps the current check on the system page's memo field. I considered blocking signals on the document as an alternative, but layout and highlighting would probably still be triggered. Detaching is cleaner.

The editor side needs work too. When `setRichDocument` lets go of a document, it should drop that document's layout, and do so before deleting the highlighter, so that neither the highlighter's goodbye nor later edits lay it out again for nothing. On reattach, the marks option should be set before `setDocument`, and only if it actually changes. The editor's own layout pass should be suppressed during `setDocument`, since QTextEdit redoes it anyway. The `setLineWrapColumnOrWidth` call should be skipped, and `setZoomMode` and `setViewMode` should do nothing, when the value is unchanged. One side effect is that the system page's error text becomes the shared "page could not be read" message. `loadSummaryTemplate` still runs before the read, outside the scope guard with its document still attached, so I need to check that it does not depend on the editor being detached.

Tests should check several things. After loading, the editor shows the same `RichDocument` it had before. A load that throws still leaves the document reattached and reports the error. The comment font, the geometry overriding the memo's own page setup, and the shown marks all come out as they do now. A read into a detached document must not trigger a layout until the document is reattached.